When the symptom editor is open and the user clicks somewhere else, the edit is accepted as soon as focus leaves, before the click itself arrives. The click should accept the edit and go no further. If no click arrives, losing focus should still accept.

Today focusOutEvent in CSympthomEditView accepts right away for every reason except Qt::PopupFocusReason, which covers the editor's own context menu. A mouse press elsewhere moves the focus first and is delivered afterwards. So Accept() runs and tears down the editing state before the press comes in. The press then lands as an ordinary click, probably on whatever sits under it. What I want is for that press, which eventFilter probably already sees, to be the thing that accepts and then be swallowed. I still need to check the press handling in eventFilter to confirm it accepts and stops the event.

For Qt::MouseFocusReason I defer the work with a zero-delay QTimer::singleShot bound to this. The press gets its chance first. If it never arrives, for example the click lands on something that takes focus without a filtered press, the timer still accepts. The guard in the callback is IsEditing() && !hasFocus(). It avoids a double accept once the press has already run, and it avoids accepting if focus has come back to the editor. Binding to this means a destroyed editor never runs the callback. Tab, keyboard and other reasons keep the immediate accept. Tests should check three things: a click outside accepts exactly once and does not reach the widget under it, a focus change without a press still accepts after the event loop runs, and the context menu still does not accept.